Today `--compare-fits` ranks only three families by AIC for each column and month: NV, LN2 and LN3 at the run's given lower limit. Users who want to choose a family for their figures, for example with `--fit`, cannot see how the gamma, Pearson III and log-Pearson III fit, or how LN3 fits with its bound fitted per cell under `-l auto`. The comparison should rank those families beside the three it has now. Months where a family cannot be fitted should be counted and explained. If the values cannot be read a second time, the run should say which families went uncompared.

At present the comparison keeps one DomainSums per cell for each scale the run itself does not cover: `nv` for the values as read and `ln2` for ln x. Each DomainSums holds a count, the cell's first value as a shift, and the sums of deviations and squared deviations about that shift. The run's own mode reads its sums from the statistics table. Every AIC is 4 - 2 lnL for a normal in its own domain, with the Jacobian term J. The per-mode arrays have kFamilyCount entries and are indexed by family_index. allocate_comparison takes only the column count and the Distribution. Nothing in this holds a third moment, and nothing holds a sum that depends on a fitted bound.

The gamma is cheap to add. Its likelihood needs the count, the sum of x and the sum of ln x, and the `nv` and `ln2` sums already carry those. P3, LP3 and LN3 per cell are harder. Their moment estimates need skew, so DomainSums gains a `cubes` field. I accumulate it about the same shift in add_to_domain, which keeps it from cancelling. Their likelihoods also need the sum of ln |x − bound| over the cell, and for LN3 per cell the squared deviations of ln(x − bound) from mu. That bound is only known once the cell's statistics are final. Keeping every value in memory would not scale, so I read the values a second time. SecondLookFits holds the moment fits each cell is checked against, and SecondLook holds what the second read sums. A value at or beyond a bound gives a likelihood of zero, so I count those values rather than take their logarithm, and such a cell counts as not fitted.

The arrays must stay indexed the same way. kCompared lists the six families. kFitModes becomes its size, and comparison_slot puts LN3_auto into LN3's slot. That is sound only if family_index of every listed family is below kFitModes, so that still needs a look against the family table, and a static check would help. LN3 at a given limit and LN3 per cell never occur in the same run. The mode and -l auto settle which one it is, so they can share a slot. is_compared tells the summary line whether a run ranks a family at all. Without it, families it never tried would report zero wins.

FitComparison also needs to know more than before. It needs `table_scale` to tell which scale the table already covers. It needs `families`, because a family other than the run's normal requires the sums of both scales even without `--compare-fits`, probably for choosing the best fit. It needs `reported`, so the AICs reach the table and standard error only under `--compare-fits`. allocate_comparison takes the `families` flag. Beyond this header, the summary line has to name GAM, P3 and LP3 wins, name LN3's per-cell wins, and say why P3 and LP3 go unfitted. Run control has to schedule the second look and warn when it cannot be made. A file that changed or cannot be read leaves P3, LP3 and LN3 per cell uncompared, and NV, LN2 and LN3 still stand.

Some cells still get no AIC. These are cells with fewer than three values, cells whose values are all equal, cells with values at or below 0 for the log families (at or below the given limit for LN3), and cells whose moment fit is missing or has values beyond its bound. Before the second look has run, P3, LP3 and LN3 per cell have no AIC, and CellAic's comment should say so. `second` stays empty until that point, which marks the state.

Tests should pin several things down. `cubes` should match a direct sum of the cubed deviations from the shift. The gamma AIC should equal a direct computation on a small sample. A value placed beyond the P3 bound should raise the beyond count and mark the cell not fitted. comparison_slot should map LN3_auto to LN3's slot. The summary line text should come out byte for byte for runs with and without the added families, including the run in which the second look is left out.